When a document is named on the command line and the title's OK is pressed before the window's first timer tick, the following ticks alter the opened document. For example, a switched valve no longer stays switched. A document opened at start-up should stay exactly as its file has it through the first ticks and save back byte for byte.

In FormCreate, step 2 zeroes the handle states: richiesta_chiusura, richiesta_orientamento, trascinamento_attivo, tasto_premuto and maniglia_spostata. It leaves ripristino_eseguito as whatever it happened to be. That flag probably comes from the run-tick code, which the file does not include yet. The idle path after a simulation run seems to check it and, while it is 0, gives back a pre-run state. At start-up nothing has run, so this restore has nothing to give back. Yet if the title's OK has already opened the command-line document, the first tick probably overwrites that document with stale state.

I'll include simulation/control/run_tick.h and set ripristino_eseguito = 1 alongside the handle-state resets, with a comment explaining why. Marking "restore already done" at creation is simpler than guarding the tick. A test should clear the flag to 0, start with a document holding a valve saved as switched ("SI"), press OK, and run about two seconds of ticks. The valve should still read "SI", and Save As should reproduce the file exactly.